The expression cache loses its compiled fast path for good in several ordinary situations. A formula edited in place, in a buffer that already held a kept text, is read every time and never compiled. A text that gave up repeatedly, for example because a name was a host function, stays read-only even after the table changes and the name becomes an array again. A form compiled under one rounding mode may not serve another. An empty counted text may arrive with a null address. I want these texts to get the compiled path back when it can be correct again, and to get the same results as reading them.

Today `give_up` counts give-ups on an entry. When the count reaches `give_up_limit`, it releases the compiled form, shrinks the entry's bytes to the text alone, and the text is read from then on. That is final. Nothing ever compiles the entry again, even when the cause is gone. The rounding-mode case ends the same way. A form whose constants were rounded under another mode probably gives up each time it runs, so after enough calls it is thrown away too, for a reason that could have been fixed at once.

For the rounding case I check `serves_current_rounding` first in `give_up`. If the form was built under another mode, I compile it again right there: release it, take its bytes off `cache.bytes`, compile, and put the new size back. That counts as a repair, not a give-up, so the counter is not bumped. If compiling fails, the entry keeps a null `compiled` and is read, as before.

For the other give-ups I want the entry to rest instead of dying. When the count hits the limit, I record `table_changes` in a new `rested_at` field and keep the compiled form. `run_entry` first checks whether `give_ups >= give_up_limit`. Only then does it call a noinline `wakes_up`, which compares the current `table_changes` with `rested_at`. If a table has changed shape since, it clears `give_ups` and lets the form run again. The hot path gains one compare on a byte already in the entry, and the atomic load happens only for resting entries. A relaxed load is enough, since this is only a hint to try again: if it is wrong, the form simply gives up once more. `rested_at` needs no initial value, because it is read only after the limit has been reached, and reaching the limit writes it. The cost is memory: a resting entry keeps its compiled bytes. I accept that, because the entry can come back. A woken entry that gives up again needs another full run of give-ups before it rests again.

The edited-buffer case comes from the lookup order. `kept_at` finds the entry by address. When the bytes differ, `answer_kept` hands back the note, and the caller records it. On the next call the same address hits `kept_at` again, and the bytes still differ. `answer_noted` is never reached, so a note that is already there is never acted on. Now, when the bytes differ and `note.where == text`, I go on to `answer_noted`, which compiles the text on its second reading like any other text. The `s.longest == 0` case still answers false with no note, as it did. To call `answer_noted`, `answer_kept` has to move below it.

In `evaluate_cached` I return early when `length == 0`. An empty counted text may come with a null address, and keying notes or entries on that address is meaningless. Reading handles it anyway.

Tests should check several things. An edited buffer is answered from the cache on its second and third evaluation, two answers out of three. A text that gave up twenty times through a host function `f` is answered from the cache on every one of three calls after `f` becomes an array again. Results and errno match reading for texts whose constants depend on rounding (0.1, 1/3, 2^0.5, 1e23) across several `fesetround` modes, including after the mode is set back. The errno test also gains texts where fmod of an infinity sets EDOM during a successful evaluation.